Raw POSIX file calls (readlink on /proc/self/exe, stat, open/read/write, opendir, mkdir, unlink) are spread across the program-folder helpers, the BMP codec, auto-save cleanup and the decode tool. We want them confined to one place, so the rest of the code uses portable standard-library file handling and stays easier to port and maintain.

Today ProgramFolder pulls in sys/stat.h and unistd.h for two jobs. ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and cuts the result after the last '/'. PathExists calls stat and succeeds when stat returns 0 on a non-empty path. The BMP codec and AutoSave do similar low-level work with their own error handling. I am moving the parts that truly need POSIX, namely the executable lookup and the whole-file read and write, into a shared PosixFiles header. The program-folder header re-exports ExecutableFolder by including that header, so existing callers keep compiling. For PathExists, std::filesystem::exists is enough.

I use the error_code overload of exists so that a permission or lookup error returns false instead of throwing. That matches stat failing, and the empty-path guard stays. One case to check: exists follows symlinks like stat, so a dangling link is still reported as missing. A test should cover an existing file, a missing one, an empty string, and a SetProgramFolder override that still resolves files through ProgramFile.